Reading RAW and BMP images from files of 2 GiB or more is not reliable today: the file's length is not measured with 64-bit positions on every system. Such files should be measured by their true length and read correctly everywhere, with no content after the picture loaded into memory.

This POSIX platform file has positioned reads, but it has no portable way to get a stream's full length or to seek to an absolute 64-bit offset. I add streamLength, which seeks to the end with fseeko, reads ftello, and rewinds. It returns -1 if any step fails. I also add seekStream, which refuses offsets above INT64_MAX and otherwise seeks with fseeko. The Windows twin gets the same pair built on _fseeki64 and _ftelli64, so callers on both systems share one interface. Callers still need a look to make sure they use these and check the -1 or false results.

Going with 64-bit positions means the lengths have to fit in memory too. bmpGeometry now takes the file length as std::uint64_t and gives up when the data end passes SIZE_MAX. Tests grow a small written file sparsely to just over 2^31 and 2^32 bytes and check that the pixels and data read back unchanged.